The message centre has two faults. First, if a user opens a message's detail and then switches tabs, returning to the centre leaves the detail on top, and the navigation bar can stay hidden or keep another screen's tint. Coming back should show the centre itself, with its bar visible in its own colour. Second, sent mails marked and deleted in edit mode disappear from the list but stay in the saved file until the screen is left. If the store is reloaded first, they come back. Deletion should reach the file straight away.

Today `MyMessage::viewWillAppear` updates the store's unread count and reloads the table. As far as I can tell, it does nothing about what is stacked above the centre in its navigation controller, or about the state of the bar. Other tabs are free to hide the navigation bar or retint it. So if a `MyMessageDetailController` was pushed before the tab change, the user comes back to the stale detail. The bar may also be hidden or white instead of the centre's black. The fix belongs in `viewWillAppear`: pop back to the centre when something else is on top, unhide the bar, and set the tint the centre uses. That method is the one place that runs on every return, whatever the path. Patching each tab switch would miss routes I haven't thought of.

The sent-mail deletion is probably a matter of when the store writes. The rows and the in-memory sent list are updated on `kTagDelete`, but the sent-message file seems to be written only when the screen goes away. That leaves a window in which anything that reads the store afresh sees the deleted mails again. I want the write to happen as part of the delete itself, while the table stays in edit mode. The user may well mark and delete more before leaving.

For the tests, I'll extend the existing marks-and-detail test. With a detail still pushed, I hide the bar without animation, set the tint to white, and call `viewWillAppear(false)`. Then I check that the top controller is the centre, the bar is visible, and the tint is black.

In the adviser-menu test I'll post a second saved sent mail through `notification_saveSendMessage` so there are two rows. I enter edit mode, mark row 0 (the newer mail), and delete. The checks are: one row left, the table still editing, and the file at `SentMessageFileName("9001")` in the documents path holding exactly the older "早盘提示" entry. Then `MyMessageStore::resetShared()` followed by `initMessageFromFile()` must produce the same single mail. That pins down the file contents as well as the list. The on-screen row count alone would pass even with the old behaviour.